The URL router keeps its own hardcoded copies of the Flickr OAuth callback URL and the step identifiers, which the share side also uses. If one side changes, callbacks stop matching. The router should rely on a single shared definition of these values.

Right now the router header declares kFlickrCallbackBase as the literal "vivoruvi://auth", plus kFlickrCheckTokenStep and kFlickrGetAccessTokenStep as "kCheckTokenStep" and "kGetAccessTokenStep". The Flickr sharing flow probably defines the same strings on its side, so the two copies can drift apart. If they did, incoming auth URLs would no longer route to the right step. I'd rather have one source of truth in the share layer, in share/VXFlickrSteps.h, and make the router's constants aliases of share::kFlickrCallbackURL, share::kCheckTokenStep and share::kGetAccessTokenStep.

I keep the app-namespace names, so existing callers of the router compile unchanged. Simply deleting those names would mean touching every use. The share constants need to be constexpr const char* so these inline constexpr initializers stay valid. The Flickr service code that currently holds its own literals should switch to the shared header too. A test should check that the router's constants compare equal to the share ones. It should also check that a callback URL built by the sharing flow is still recognised and dispatched to the matching step.